Composing a raster packet builds the full pixel section in its own buffer and then copies it again when framing it into a packet. For large viewports this doubles peak memory and adds a full-frame copy. The packet should be built in a single buffer, with byte-for-byte identical output.

Today `compose_raster_packet` reserves `80 + width * raster_height * 4` bytes in `section`, writes the header, resizes, and fills the rows in place. It then hands the buffer to `frame(section, generation, error)`, which probably goes through `write_packet` and copies the payload after a fresh header and section table. Moving the buffer would not help, because the header has to come before the payload, so the copy or a memmove is unavoidable. I would rather lay out the packet header and a one-entry table first, reserve room for the section, and let the caller append exactly `size` bytes after it.

The header bytes must match `write_packet` exactly. So I will pull the magic, version, kind, variant, count, generation and total into one shared helper used by both paths. The new entry point writes the table entry with a zero second field, an offset just past the table, and `size`. The total it records assumes the caller keeps that promise, so the declaration comment must say "exactly `size` bytes". In the raster code, pixel offsets become relative to `packet.size() + 80`, and the `header_only(3)` early return stays. A test should check that this output equals what `write_packet` produces for the same single section.